The settings layer renews the eBay access token itself by calling into eBay OAuth. That makes the core settings code depend on the eBay code, and its header has to know about an eBay token type. Renewal is also not serialised: two threads that find an expired token at the same time can both renew it. Core settings should read only stored values and know nothing about OAuth. Renewal should live with the eBay code and happen one at a time, with no change to its rules.

Today `get_ebay_access_token` compares `settings_now()` with "eBay Access Token Expires At". When the token has expired and a refresh token is stored, it returns empty if the refresh expiry has also passed. Otherwise it calls the test refresher or `ebay::refresh_token`, then stores the new token and expiry. Because of this, settings includes the eBay OAuth header and forward-declares `ebay::accesstoken`. No lock covers the whole check-and-renew, so concurrent callers can each start their own renewal.

I'll move the renewal, unchanged, into a new eBay function. A renewal mutex will be held for the whole check, so a second thread waits and then reads the token the first one stored. Settings keeps a plain `std::function<wxString()>` source that the application installs, and falls back to the raw stored token when none is installed. I'm not just adding a mutex inside settings, because that keeps the layering problem. Having settings call the eBay code directly would make the two depend on each other. The source is copied under `seam_mutex` and called outside it, because the eBay function calls back into settings. The raw read becomes its own getter so the eBay side can use it.

Code that needs a fresh token, such as the reference-data refresh, should call the eBay function directly. I still need to check that the application installs the source at startup. The renewal test seam moves to the eBay side. The settings test only has to check three things: the stored token without a source, the source's value once one is installed, and the stored token again after clearing it. The renewal table must still hold these boundaries:
- an expiry equal to now counts as valid;
- a refresh expiry equal to now still renews;
- a missing refresh expiry gives an empty token;
- a failed renewal leaves the stored tokens untouched.